From the reader, Ctrl+E already exports the open issue as EPUB or a DAISY book. From the "Giornali scaricati" list it does nothing. A user who wants to export an issue they downloaded earlier has to open it in the reader first. Ctrl+E should also work on the issue chosen in that list. It should bring up the same export screen, using that issue's stored archive, and it should be listed in the screen's key guide. When the list is empty, the user should be told there is nothing to export. An end-to-end test should cover this path.

Today FrmGiornaliScaricati reacts to Enter, which opens the chosen issue, to Canc, which deletes it, to Alt+E, which deletes old issues, and to Esc. The only way into the export screen is through FrmLeggiGiornale. That reader gets its action injected through a static setExportAction, which the wiring code points at FrmEsporta::choose with an issueFolder. The downloaded-issues screen has no such hook. It only knows each StoredIssue's archive path, title and baseName. It has no unpacked folder.

I'll follow the reader's pattern rather than have FrmGiornaliScaricati include FrmEsporta directly. The export screen sits above the reader layer, so a static ExportAction std::function is injected from the wiring, and here it passes .archive instead of .issueFolder. The function is held in a function-local static to avoid static-initialisation order problems. The shortcut is a Ctrl+E QShortcut on m_list with WidgetShortcut context, the same as the Canc one. That way it fires only when the combo has focus and cannot collide with the window-wide Alt+E button.

exportSelected has some edge cases. While m_wait is set, meaning a delete or load is running, Ctrl+E should do nothing. It should also do nothing if no action has been wired. If currentIndex is negative, the user gets an information message, "Nessun giornale da esportare.", under the screen title. Otherwise it hands over the window, issue.path, issue.title and issue.baseName as the key. The key guide gains a line for Ctrl+E.

The test drives the real path. It injects an action that uses the test's settings file and writes the access file. It prepares a demo order in Giornali, clicks CmdGiornaliScaricati on FrmLetturaGiornali, and waits for focus on CboGiornaliScaricati. It presses Ctrl+E and waits for FrmEsporta to become the active window. Then it answers the folder prompt with a temporary directory and presses Alt+C and Alt+E. It asserts that an .epub appears, named after the first stored issue's title. Afterwards it closes the list screen and clears the action so that later tests are unaffected.